When a restart reads the saved record of the sensors, a record cut short inside its header line or inside a comment line is still accepted. The restart then finds no entries and silently starts every sensor's file anew. Such a damaged record should stop the restart, as other damage already does.

In `readSensorMarks`, the header line is parsed field by field: the time, the adaptation count `done`, then the period. Afterwards the code only checks that the next character is ':'. So a file cut just after that colon, or partway through the column names, or missing the header's final line end, passes as a good header. The record holds no rows, and the caller restarts each sensor's output from scratch without complaint. Comment lines have a similar gap. The `#` test runs before the `in.eof()` check, so a truncated last comment line is skipped rather than reported.

Checking only the colon is too weak. I will compare the rest of the header line against `kMarksColumns` without its last character, which is probably the newline that getline strips. I will also call `damaged()` when the header line ended at eof. The range check on `done` stays as it is. For comments, I will move the eof check ahead of the `#` skip so any unterminated last line counts as cut short. Tests should cover four cases: cut after the colon, cut inside the column names, the header without its line end, and a partial comment line. Each should stop the restart with the damage message for the expected line.